The benchmark tool always starts the server headless, with only its fixed benchmark flags, and gives the user no way to change either. That means I can't benchmark the server with its window open, where the window now watches server snapshots and shows diagnostics. I also can't benchmark it with the new HTTP metrics endpoint turned on. I want to be able to run the benchmark against a windowed server when a display is available, and to pass extra server arguments through. Then I can measure what those features cost.

Right now OneRun builds each ServerProcess with the data directory, kTickMs and kBenchServerFlags as extra arguments. ServerProcess itself always puts "--headless" into the child's argument list, so no caller can get a window. The first step is to change ServerProcess so "--headless" is appended only when its settings ask for headless. I need to look at the other ServerProcess users and the default for the new headless setting. They probably should default to headless so existing tests keep their behaviour.

In the benchmark's Options I'll add a window flag and a list of server arguments. main reads a --window option through QCommandLineParser::isSet and a repeatable --server-arg option through QCommandLineParser::values. Then OneRun copies kBenchServerFlags and appends the user's arguments after them, so the fixed flags stay first. If the server lets a later flag win, the user's arguments can override them, but that depends on how the server parses its options and still needs checking. Repeating --server-arg once per token is the simplest approach, and it avoids splitting a string by hand. A value that starts with dashes can be written as --server-arg=--http, which the help text shows.

I'm not validating the extra arguments myself. A bad one makes the server fail to start, and the existing startup path is what reports that. --window needs a display, and the help text says so. A test should check that a ServerProcess built with headless off leaves "--headless" out, and that the extra arguments come after the bench flags.